The trailing comments on the members of GenfilterSettings do not line up: the comment on the longest member, reserved, starts in a different column from the others. The member comments should share one column so the struct is easier to read and matches the rest of the codebase's formatting.

Today frequency, gain, q, level and type have their trailing comments in one column, but reserved[4] is the longest declaration and pushes its comment further right. So the block has two comment columns. This looks like formatter output where the block was aligned before reserved was added or lengthened. The same drift appears elsewhere in the FieldType enum. It is probably being fixed project-wide in one formatting pass.

I keep reserved's line as it is and move the other five comments out to its column. That is less churn than renaming or wrapping anything, and it is what a column-aligning formatter would produce. Nothing changes in the layout: the struct stays 36 bytes, with the same member order and types. Only whitespace changes, so no test can tell the difference. The only check worth doing is that running the formatter afterwards leaves the block alone.